The CLI test suite includes a check that regenerates the example package and fails when the committed corkscrew-canyon.zcpack differs byte for byte. This ties unrelated test runs to the example file's exact bytes. That check should no longer be part of the CLI tests.

Right now examplePackageIsCurrent in TestCli runs the MAKE_EXAMPLE_BINARY generator with ~/generated.zcpack as its argument. It allows up to 60000 ms for the generator to finish and requires exit code 0. It then requires the output to match EXAMPLE_PACKAGE exactly, with the message telling people to run scripts/make-example.sh. So every run of the CLI suite depends on the generator binary and on the committed example being byte-identical to fresh output. That is a freshness check on a repository artifact, not a test of CLI behaviour. I am dropping the slot declaration and its definition together, so moc and QTEST_GUILESS_MAIN stay consistent.

Other things still need a look. MAKE_EXAMPLE_BINARY and EXAMPLE_PACKAGE are probably compile definitions set in the build files, and they may become unused there. The build may also no longer need a dependency on the example generator target. No new test is needed. The rest of the suite, for example installOnSmallMachine, should keep passing unchanged.